Audio output to standard output currently uses a write that blocks until every byte has been taken. If the reader stops draining the pipe, the writing thread sits inside the write forever, and a request to stop cannot reach it. We want a write of a buffer that keeps going for as long as the descriptor accepts data but can be abandoned cleanly between chunks once a stop has been requested. It should also treat a non-blocking descriptor like a blocking one and report how many bytes went out and why it ended.

Today `FileHandle::writeAll` pushes the whole span and returns only a bool. On a pipe whose reader has stopped consuming, the thread is stuck in write(2), and nothing else in the process can wake it. I need a write that waits somewhere I control. So I'll poll the descriptor for POLLOUT together with the interrupt flag's poll descriptor for POLLIN, with no timeout, and retry the poll on EINTR. The write gets priority: if the descriptor is ready, or reports POLLERR or POLLHUP, I write, even if the interrupt is also raised. That way a reader that is still draining gets the data, and a broken pipe shows up as the real errno from write (EPIPE) rather than a guess. The interrupt only wins when the descriptor would make us wait. POLLNVAL becomes EBADF. EINTR, EAGAIN and EWOULDBLOCK from write just loop back to poll, which is how a non-blocking descriptor ends up treated like a blocking one.

Polling alone does not stop write(2) from blocking if I hand it more than the pipe can take at once. So I'll cut the buffer into pieces of at most a caller-given size, where 0 means one piece. I'll also offer a helper that uses fstat to return PIPE_BUF for a FIFO and 0 otherwise. Writes no larger than that go into a pipe whole or not at all, which probably keeps a write after POLLOUT from sleeping. The result reports bytes written, the errno that ended the write, and whether the interrupt ended it, so callers can tell a broken reader from a requested stop.

This needs header declarations, and the SIGPIPE mask on worker threads matters, because the EPIPE path only returns if SIGPIPE is blocked or ignored. Tests should cover four cases. A full pipe with the interrupt raised should return interrupted with a partial count. A closed reader, with SIGPIPE blocked, should report EPIPE. A non-blocking descriptor should complete. A raised interrupt with a draining reader should still deliver everything.